The program links Qt Multimedia straight into itself, so the media framework is a hard dependency of the whole program, even for people who never play a sound or a video. I want sound and video playback to live in a separately loaded part that the program brings in only when the first file is played. The rest of the program then carries no Qt Multimedia dependency. Players that windows and the deck store ask for should keep working as they do now. A missing or broken module file should give no player instead of a crash.

Right now `QtMediaPlayer` sits in platform/gui next to `createMediaPlayer`, which falls back to `new QtMediaPlayer` when no factory is installed. A static `available()` probes a `QMediaPlayer`, and `VideoSurface::videoSink()` builds a `QVideoWidget` itself. So the main code touches Qt Multimedia types in three places: the factory, the availability probe and the surface's `videoSink()`, which builds a `QVideoWidget` and returns its `QVideoSink`. I move `QtMediaPlayer` into its own module and take the probe off it. `VideoSurface` becomes a plain widget that only provides a layout. Inside the module, a small helper finds the surface's direct-child `QVideoWidget` or makes one, so every later player reuses the widget the first one made. A null surface still gives a null sink. The factory and `PlayerSoundOutput` leave the moved file. With an empty factory, `createMediaPlayer` should hand out the module's player, and that player should be loaded for the first file. Where that code now lives still needs checking.

The tests need the same split. The real-player fixture should assert that the module is in the build tree, and it should skip only when the module reports no backend. It gets its player from `createMediaPlayer` with an owner, not by constructing the class directly. The factory test can no longer cast to `QtMediaPlayer`. It should check that the real player is not a fake and has the right parent. A new test should pin down that loading a missing path, or a text file named like a shared library, gives null.